The synthetic scanner in the test support only takes a height field over the part's plane. So it cannot model holes with a chamfered or burred rim on tilted plates, where the scanner's view grazes or hides faces. We need scans of such rims so the hole extraction can be tested against them.

Today scanHeightField walks each scan line over a grid in the part's plane. At each grid point it asks the HeightField for z and builds MathVector(x, y, z). It adds noise along the view axis and applies the pose. A height field holds one z per (x, y), measured straight up from the sheet. A tilted view meets a chamfer or a burr somewhere else: it grazes one side and is shaded on the other. So those shapes cannot be expressed that way.

I will add a scanAlongRays entry point in this header, next to scanHeightField. It takes a RayHit callback that returns the full 3-D point where the ray through (x, y, 0) first meets the part, or nothing. scanHeightField then becomes a thin wrapper that turns a height into that point. The grid, noise, outliers, bursts and dropout stay in one place and are not copied. Existing height-field scans should come out the same. PlateWithHole gains chamfer and burr fields for this. Tests should pin the hole centre to within 25 µm of the bore axis and the radius to where the surface leaves the sheet.